The UI model cannot yet carry the dialogs that lean on a shared pool form. Several things are missing. An image-list property cannot name a list that lives on another live form ("ImageListPool.ImageList"). There is no way to pop up a popup menu and run the chosen item. A tray icon cannot show its balloon. A multi-select list box cannot report or change which items are selected. An HTML viewer's link clicks and meta refreshes do not reach a handler with the address, and nothing tells the caller whether the handler took the link. These are needed so the installer dialogs behave headlessly and under Qt.

Today a component property resolves only to a component of its own form or to the form itself. Anything else is rejected as an invalid value, so a tree view whose Images points at the pool form's list fails to load. The header has no notion of the set of live forms. I want a free function, ReferencedComponent, that looks a component property up in the same form first. If that finds nothing, it tries "Form.Component" across the live forms. It returns nullptr when the property is empty or names nothing, including after the other form is freed. LiveForms exposes that list in creation order, as Screen.Forms does. Registering and unregistering forms probably belongs in the Form constructor and destructor, and that still needs a look.

For list boxes, ItemChecks already shows the pattern of a per-item vector on Component. I add a selected_ vector with Selected, SetSelected and SelectedItems. Without MultiSelect, selection is simply ItemIndex, so only one item can be selected. With MultiSelect, the vector holds the state and ItemIndex follows the item last selected. An index outside the items throws std::out_of_range with "List index out of bounds (i)", the same text SelectNode uses. Replacing Items has to clear the vector so stale selections do not survive.

Popup menus, balloons and hot-spot clicks go through services, so fakes can answer them. PopupMenu fires OnPopup, shows only the visible items, and runs the chosen item's OnClick. It returns that item, or nullptr when nothing was chosen. A separator ("-") comes back as no choice, and so does a cancel. ShowBalloonHint passes BalloonTitle, BalloonHint, BalloonFlags and BalloonTimeout on to the service. ClickHotSpot fills the address into a new EventArgs text field and returns a new handled flag. OnMetaRefresh reuses the text field.

Tests should pin down several things. Cross-form references need case-insensitive matching and canonical spelling, a ConvertError for an unknown form or an unknown component, and nullptr after the pool is reset. Popup answers should cover the first item, an item past a hidden one, a separator and a cancel. Multi-select should be covered under Qt, together with the viewer's link delivery.